Batch conversions can only show progress as a live dashboard, which is useless when the output goes to a log or is read by a script. Users want to choose how a batch shows its progress: the dashboard (still the default), plain lines, JSON Lines on stdout, or nothing at all, chosen with `--progress`. Separately, `mordaxel api` always exits 0 even when the service answers with an error status. Scripts need an opt-in `--fail` that makes it exit with status 1 when the HTTP status is 400 or more. The argument-parser tests should cover both options.

The parser tests keep a fixed list of the fields each command records. Today `convert_fields` holds input, file_list, input_format, output_format, output, recursive, exclude and modified_since, and `api_fields` ends at token. The parser will gain a `--progress` option on convert, with a default of "dashboard" and the choices dashboard, plain, json and none. It will also gain a store-true `--fail` on api. Any test that compares the recorded field names against these sets will fail until the sets name the new fields, so I add "progress" and "fail" to them first.

The default-value cases are the next thing that has to change. The bare convert case lists every field with its default, so it must now say progress is "dashboard". The bare api case must say fail is false. I keep these in the same per-field format the other entries use: a quoted string for a string value and a plain true or false for a flag. That way a changed default shows up as a clear mismatch on one field.

For the choices, I want to pin both spellings the parser accepts. One case uses the separate-value form, `--progress json`. The other uses an abbreviation with "=", `--prog=none`. That checks that prefix matching and the "=" form both reach this option, the same way they reach the others. For api, one case with `--fail` after the endpoint is enough to show the flag is recorded as true. I put it with the other api record cases so an option placed after the positional is covered too.

The refusal case matters as much as the accepted ones. A value outside the choices, say "fancy", must stop parsing with the convert usage and one exact message. The message is "mordaxel convert: error: argument --progress: invalid choice: 'fancy'" followed by the choices in order: 'dashboard', 'plain', 'json', 'none'. Pinning the full text locks the order of the choices and the quoting style. I split the long string literal only to keep the line length down.

The convert help test compares the whole help text, so it has to grow by the new option's lines. The metavar is `<mode>`. The help text is "how a batch shows its progress: a live dashboard (default), plain lines, JSON Lines on stdout, or nothing". It wraps to the same column as the modified-since entry above it, across three lines, and the first help line starts on the option's own line because `--progress <mode>` is short enough. I write out the exact wrap so any change to the formatter's width shows up here. The api help test probably also needs a look for the `--fail` entry. That test is not among the parts I'm editing here, so I'll check it against the parser output.

I keep these tests on parsing alone. Whether the plain and json modes print the right things, whether `--fail` really exits 1 for statuses of 400 or more, and the new exit status returned by convert all belong in the converter and api tests, not in this file. Here the goal is only that the options exist, take the right defaults, accept their documented values, refuse anything else, and appear in the help.